The end-to-end tests for the service each repeat the same setup boilerplate. They build a quiet market by hand, wait for the service to connect and subscribe using an inline coroutine that polls hub connections, wrap every order in an envelope before publishing it through the hub, and write an envelope predicate to wait for an order update from the service. The Standby test even has its own helper for the subscription check. The copies drift over time and bury what each test is actually checking. I want these tests to use the stack's common test helpers so each one reads as its scenario.

Right now the Standby test builds its StackOptions by turning off randomWalk and zeroing randomTradeChance itself. It waits for the "zentory: connected cid=" line on stderr. It then runs an anonymous-namespace helper, subscribedOnce, which spawns a coroutine on the stack to wait until the hub has exactly one connection carrying three subscriptions. Its update lambda filters envelopes by source "aster-e2e", type "order", order id and status. Its place lambda encodes a newOrder into an envelope and publishes it through stack.call.

The Restart and Positions tests have almost the same blocks. Everything they do now belongs with the Stack: quietMarket already sits beside it, and the Stack, which is becoming an IoThread, gains publishCommand, waitForOrder, serviceReady and serviceSubscribed. I could keep a local helper per test, but that is exactly the duplication I want gone. So I switch to the shared helpers and drop subscribedOnce together with its namespace. Positions also sheds its local marketOrder and calls newOrder with price 0, since newOrder now comes from the shared commands header. Headers such as support/commands.hpp and io_thread.hpp still need a look to confirm the signatures I rely on.

There are two subtle spots. The first is the wait for the standby. After b finishes take-over reconciliation, I only need the subscription check, not another "connected" log wait, so that point uses serviceSubscribed instead of serviceReady. The second is the timeouts. update keeps its own value (15s in Standby, 20s in Restart) by passing it to waitForOrder along with the `from` index. The ready and subscribed checks now depend on whatever limits those helpers use instead of the local 20s/10s. I need to make sure the helpers still require exactly one connection with three subscriptions. If they do not, the standby check would not catch a stale second connection from the killed instance.

The tests themselves are the check. Standby must still see s1 and its sibling go open, watch b take over after a is killed, and see both fills reported after the publishedCount mark. Restart and Positions must behave as before. If any of them regresses, the likely culprit is a helper's filter or timeout rather than the scenario.